The request parsers disagree on naming: some builders are called "build", some "make", the response readers are called "check", and the probe reader only answers yes or no. The headers are named after tests rather than wire formats. The responder works out a request's kind by trying each parser in a fixed order, so the first one to accept a datagram wins. Nothing guarantees that two parsers never both accept the same bytes. I want one consistent naming scheme for writing and reading each format, one place that reads a datagram as a request, and fuzz coverage showing that the order the parsers are tried in cannot change the result.

Today the responder's `kindOf` fills a `Parsed` struct of optionals. It tries `isProbe` first, then the delay, NAT, size, OPTIONS-shaped ALG and other-method ALG parsers, and returns the kind of the first one that matches. The format fuzz target round-trips each parser on its own. `checkNat` and `checkSize` reparse, reformat and compare, and the ALG checks verify that a reply is no larger than the request. None of it asks whether a datagram that one parser accepts is also accepted by another. If two grammars ever overlapped, the chain order would quietly decide the answer, and a reorder in the handler would change behaviour with no test noticing.

The need is to turn that hidden priority into a stated property. The responder should go through a single request reader in the probe library that yields a variant with one alternative per request kind and an empty first alternative for "nothing". The handler can then dispatch on the variant index through its per-kind rules table and stop owning a parsing order. I could have kept the ordered chain and written down the priority, since the code half suggests that. I prefer exclusivity. If at most one parser takes any datagram, the order is irrelevant, and the fuzzer can check that directly instead of trusting a comment.

In the fuzz target I will add `checkRequest`. It runs every individual parser: `parseProbe`, both ALG parsers, delay, NAT, size, cookie request and media packet. It records which ones succeed in an array sized by `std::variant_size_v<probe::Request>`, with slot 0 fixed at false for the empty alternative. It then checks that the number of takers is zero when the unified reader returns index 0 and exactly one otherwise, and that the taker sits at the returned index. That second check also catches a mismatch between the array's order and the variant's alternatives. Sizing by the variant means an initializer with too many entries will not compile. One that is too short silently pads with false, though, so a new alternative still needs its parser added by hand. The cookie and media parsers belong to the media port, but they are in the variant, so their bytes are checked against the main-port grammars too. I will add a line to the file's header comment stating the property, so the list of invariants stays complete.

The renames come along with this. The headers become `alg_format.h`, `delay_format.h`, `media_format.h`, `nat_format.h` and `size_format.h`, with `request.h` for the unified reader. `build…`/`make…` become `format…`, `checkAlgResponse` and `checkAlgMethodResponse` become `parse…Response`, and `isProbe` becomes `parseProbe` returning an optional, so every reader has the same shape for the array. In this file that touches `checkAlg`, `checkAlgMethod`, `checkNat`, `checkSize` and the static ALG requests at the end of `LLVMFuzzerTestOneInput`.

Other callers need the same renames. The handler tests build requests through the old names. The handler fuzz target builds ALG, NAT and size requests and checks probes with `isProbe`. Anything else that includes the old headers still needs a look, as do the handler's kind table and its mapping from variant index to `RequestKind`.

The property the test should pin down is that `parseRequest` never has to choose. Every input either matches nothing, giving index 0, or matches exactly one parser, and it returns that parser's alternative. The existing round-trip and size-bound checks stay as they are under the new names, and `checkRequest` runs on every input after `checkSize`.